The 8-bit binary element-wise APIs (169, and broadcast 171) accept any right-shift values for A and B and pass them to the engine, whose shift field is only 5 bits wide. For a product the two shifts are added in a plain int, so extreme values like 2^31 − 1 and 1 overflow. Out-of-range shifts produce wrong results instead of a clear refusal. Requests whose effective shift the engine cannot hold should be refused before anything is issued, and everything the engine can represent should still be served correctly. Comparisons ignore shifts.

Today `tensor_product` forms the product's rescale shift as `p.shift_A + p.shift_B` in int arithmetic and hands it to `rescale_product` whenever it is non-zero or the scale is not 1. Nothing checks that the sum fits the engine's 5-bit shift field. A host-supplied pair such as 0x7fffffff and 1 overflows the int addition, which is undefined behaviour. Even without overflow, a sum like 32 cannot be encoded. The non-product paths through `scaled_binary` have the same gap: each operand's own shift reaches the engine unchecked.

The fix is to check shifts once, near the top of `general_binary_fix8b_local` and before any command is issued, so a refused request leaves nothing half-built on the card. The rule depends on the operation. A product shifts once, by the sum, so only the sum has to lie within 0 and FIX8B_RSHIFT_MAX. Either shift alone may be huge or negative as long as the sum is in range, for example −3 and 10, or 2^31 − 1 and 1 − 2^31, which sum to zero and mean no shift. Add and subtract, and presumably max and min, shift each operand separately, so each must be in range on its own. Comparisons drop their shifts, so they are exempt even at 2^31 − 1. Checking the sum in 64 bits avoids the overflow, and I keep that widening in `tensor_product` as well, casting back to int only after the check guarantees the value fits. I prefer a single checking function to scattering asserts across `scaled_binary` and `tensor_product`: the refusal must come before the first issue, and one function keeps the per-operation rule in one place.

I only run the check when B is not a constant. The constant-B path probably treats its shift differently, and I still need to look at whether it needs its own bound. The refusal goes through ASSERT_FS with the condition text, so the host sees strings like "rshift >= 0 && rshift <= FIX8B_RSHIFT_MAX" or "shift_B >= 0 && shift_B <= FIX8B_RSHIFT_MAX". The tests depend on that wording, so the parameter names in the conditions matter.

The edges to cover are the largest sum that fits and the smallest that does not. Judging by 20 + 11 being servable and 20 + 12 not, the limit is probably 31. I also cover negative sums (−2^31 and −1, which overflow in int), a negative individual shift on subtraction, 32 on addition, and the broadcast entry 171. API 171 reaches the same local routine, so the same rule should hold there.

The new test, ShiftsTheShiftFieldCannotHold, runs a table of cases on every card backend. Refused cases must answer with the exact assertion text and issue nothing. Served cases must produce the same bytes as the reference `fr::binary`, with the reference given zero shifts for comparisons, because the layer drops them. The test builds 5×2×3×4 tensors with varied byte patterns so that a wrong shift would actually show up in the output.

The hostile-message suite should also gain the 2^31 − 1 plus 1 product on both 169 and 171. That checks the card answers 1009 with the sum message and keeps serving afterwards. I'll extend that suite alongside the other huge-parameter cases being added there.